The config.db upgrade leaves litter and has gaps. If config.db is in WAL mode and a run is killed, the temporary databases' -wal and -shm files stay behind, and the next run does not clean them up. A read-only config.db should still export and upgrade. Tests also need a point just after a temporary file is made, before SQLite opens it by name. That lets them check that a link swapped in by the directory's owner never makes a run as root write to another file.

Today `CfgdbTempFile::remove` unlinks only the file and its "-journal" name. The orphan sweep's `final_name_of` likewise knows only that one suffix. A snapshot of a WAL-mode config.db stays in WAL mode, so a killed run leaves "-wal" and "-shm" files that nothing matches. I want one shared list of SQLite's side-file suffixes, used both by removal and by name recognition, and the header comment should say "side files" instead of "journal". Separately, `create` probably takes config.db's mode through `apply_reference`. If config.db is read-only, the temporary database SQLite must write by name cannot be written. I add `create_database`, which also sets the owner's write bit. I keep this out of `create` because other temporary files probably need to keep the reference mode exactly when they are put in place.

Between making the file and SQLite opening it by name, the directory's owner could replace the name. I add step `CFGDB_UPGRADE_STEP_TEMP_FILE` (8) to the enum so the fault and hook machinery can act there. If that step fails, `create` removes the file. Tests should cover two cases. First, a WAL-mode run killed at import leaves a "-wal" file, and the next open removes every temporary name. Second, when root works as the service user and a link to a root-only database is swapped in at that step, the linked file is left unchanged.